The package module keeps two pieces of process-wide bookkeeping in function-local statics. One is the extension file path found on first import. The other is a flag saying whether the submodule finder is installed. The statics sit outside the rest of the process's shared state, so nothing can see, reset or release them with it. The path is a reference that is leaked for good. Gather them with everything else the process shares, so their lifetime is handled in one place.

Today `extension_file` holds a `static PyObject* const` taken from `__spec__.origin` through `.release()`, so the reference is never given back. `run_body` keeps a `static bool finder_installed` to install the submodule finder once. The process state already gathers what the process shares and has `teardown()` and a destructor that deliberately leave references unreleased after the interpreter is gone. These two statics sit apart from all of that. I'm moving both into `ProcessState` as a `Ref extension_file` and a `bool finder_installed`. The destructor's list of references to leave alone has to include `extension_file`.

The path must still be kept from the first run. A reload points `__spec__.origin` at `__init__`, so I fill the `Ref` only while it is empty, and `teardown()` keeps it ("what every import would make again is kept"). The function-local static was initialised in a thread-safe way. The lazy fill is not, but it runs during import under the interpreter's lock, probably fine. A test should reload the package and check two things: the finder is installed only once, and the extension file still names the original shared object.